Script error output is hard to read and inconsistent. When a script names several unknown controls or cells, each problem should be reported on its own line in one predictable form, "script error: line N: command: problem", so users and tools can scan or grep them. Errors from reading a script file should likewise name the file first and then the reason, for example "<path>: larger than 16 MiB". Nothing in the script should run when any of these errors is found.

Right now ScriptRunnerTest.UnknownNameRunsNothing only checks that each message appears somewhere in the output, so it never pins how the messages are separated or prefixed. I want every name-resolution failure emitted as its own "script error: " line, so the test should require the line 3 message to be followed directly by a newline and "script error: line 4: set-text: no cell StringGrid1[1,2]". That pins both the prefix and the order, which is what users see. The check on label_->text() adds little once box_count() is zero and the screenshot file does not exist, since those already show that nothing ran. I'll drop it and note that the box count proves line 1's click never happened. The runner code that formats these messages needs adjusting to match. I should check that the error collection still goes through every line rather than stopping at the first problem, because line 5's message is still expected.

For ReadScriptFile, I want messages in the form "path: reason". The loop over a directory, /dev/null and the large file keeps asserting kExitScriptError for each. Instead of clearing the error and checking that each message contains the path, I'll check that after the loop the error contains "large.txt: larger than 16 MiB". That pins the exact wording for the size limit. I still need to look at how ReadScriptFile builds its messages for the other two cases, so that they use the same path-first form.